Every shipped profile re-encodes. Someone who only wants to rewrap a file into MP4 or MKV, or to cut a clip out of it, waits for a full transcode and loses quality along the way. We want profiles that copy the source's video and sound as they are: one for MP4, one for MKV, and one that keeps the source's own container. A clip taken with them has to begin on a key picture so it plays cleanly. When the source's streams cannot go into the chosen container, the conversion should fail with a plain message that names the container and the stream, and it should leave no file behind.

Today every profile in the catalog names a real encoder. The option builder always sets frame size, bitrates, sample rate, channels, pads, crop and the effects hook from the task. For clips, the input start time is set only in Speed mode. Otherwise the cut happens on the output side. That works when frames are decoded and re-encoded. With packets copied as they are, though, starting anywhere but a key picture gives a clip whose first pictures cannot be decoded. Copy profiles therefore need their own path through the builder and the engine, not just new catalog rows.

In the builder I'll detect copying from the task's encoder being "copy", ignoring case. When it is, every picture and sound setting is cleared so that no filter or scale forces a re-encode: bitrates and channels go to -1, there are no pads, no crop in ExtOptions and no hook. For clips I'll seek the input to the key picture at or before ClipStart, whatever the clip mode. The output keeps no start time, and its duration runs from that key picture to ClipEnd. I considered leaving Accuracy mode to trim on the output, but a copied stream can't honour that trim. Starting from the key picture is the only way to get a clip that decodes. The clip dialog should warn the user that the start moves back to that key picture. "Same as Source" uses a source-extension marker that resolves to the input file's own suffix, lower-cased, so a .FLV source gives .flv.

On the engine side, a copied stream the muxer can't hold currently fails deep inside avformat_write_header with a vague "incorrect codec parameters". Before writing headers I'll check each stream that has no encoder with avformat_query_codec. If the answer is 0, I throw a ConvertException that names the container and the codec. Checking before the header should also mean no broken file is left behind, though the existing failure cleanup still needs a look to confirm that.

Several other places have to follow. The catalog tests expect a width on every profile but the audio ones, and bitrate lists on every profile. They also check that each encoder exists and fits its container. Copy profiles skip those checks, sit in category 3 so the positions of older profiles stay the same, and show "as source" as their size text.

In this CLI test file, the table of shipped profiles gets the three new rows. Their probe expectations describe what the fixture's h264/aac streams become when copied unchanged. I'll add a test that compares framemd5 hashes of the video and audio packets, leaving out timestamps because containers may shift them. The whole file copied into MP4 and into MKV must keep every packet. The fixture has key pictures at 0, 1, 2 and 3 seconds and 100 video packets. A clip from 2.5 to 3.5 s must begin with a key picture and match the source's packets from index 50 on. It must span about 1.5 s and decode cleanly.

The edge case to pin down is the WMV fixture. Copying its wmv2 video into MP4 must exit with status 1, print the "cannot hold the source's wmv2 stream" message, and leave the output folder empty. The builder tests check that everything is cleared even with crop and effects switched on. They also check that both clip modes give an input start of 2000000 and a duration of 1500000.